The main window's routing tables can only match a control by its exact name or by an indexed family ending in '_'. Controls such as the main-volume slider, the routing options and popup-menu items are named differently, so their notifications still go through ad-hoc checks. They should be routable from the same tables by name prefix.

Today RouteMatches treats a pattern ending in '_' as a family prefix and requires the name to be strictly longer than that prefix, so "eq_freq_" matches "eq_freq_3" but not "eq_freq_" itself. That does not fit the names I want to route. "option_ch_in1_2" continues with a digit right after "option_ch_in". Names like "main_mute" or "slider_acc" should probably match both the bare control and anything that follows it. Menu item names beginning "output_menu", "output_item" or "source_item_" also need to match. Adding another hand-written rfind chain would defeat the purpose of the tables.

I will let a trailing '*' mean a plain prefix, with no length check, so the bare name matches too. The check need not come before the '_' branch, since "source_item_*" ends in '*', not '_'. '_' patterns keep their strict meaning. A lone "*" would match everything. Because the first matching row wins, the order of rows still matters. Tests should pin down that "main_mute*" matches "main_mute" and "main_mute2", that "option_ch_in*" matches "option_ch_in1_2", and that "eq_freq_" still rejects "eq_freq_".